Today, while an add ("添加并启动" or "批量添加") dispatches events before its rows are listed, any countdown tick that comes in is skipped. Listed tasks stop counting down, and due tasks are not ended on time. Ticks served during an add should count down and end due tasks at once. Only the all-done action should wait until the add's rows are in the list, so the program never quits, or powers the computer off, before the user's new task is listed.

At present a CountdownHold makes every tick skipped while it lives. The comments in addTaskFromFields and addTasksByName justify this: a tick served in their fw::processEvents calls could remove the last due row and end the program first. That is too much to hold back. It freezes all counting and leaves due tasks running during a batch. The real hazard is only the all-done rule. So I am narrowing the hold. The pass runs, and due rows are ended and removed. If the pass leaves the list all done, the decision is recorded instead of carried out. When the last hold ends, the rule is decided again on the list as it is then.

In this file only the comments change, because the hold objects stay where they are. Early release in the duplicate branch still matters: the refusal reminder should not keep the rule waiting. Tests should pin down that a tick during either add ends its due task. A listed new row should keep the program running. A batch that lists nothing should end the program when the add finishes, powering off first if that option is set.